A fresh installation makes more Windows file calls per archive member than it needs. Every file checks whether its target folder exists, and every file probes its target before the move, even in folders this very run just created. On large installs that adds up to slow placement. Each member should cost only its create, time, attributes and one move.

Right now PlaceFile calls DirectoryExists on the target folder for every file, and calls MakeFolder when that folder is missing. After that, GetAttributes probes the target to decide whether this is a replace. In a folder MakeFolder has just made, that probe mostly finds nothing. I'll keep two sets of upper-cased folder names in TInstF3. The first holds folders MakeFolder actually created, which are the fresh ones. The second holds folders already seen to exist or already made, so they are not checked again. A folder that MakeFolder fails to create stays out of the known set, so the next file tries again.

In a fresh folder, the only thing that can block the target is a file from this same run, such as a member named twice. So I skip the probe and just try the move. If it fails with disk full, it throws WriteFailure. Any other failure undoes the undo entry and falls back to the normal probe path. System files keep using the old path. The test should count calls per member by comparing a 4-member run with an 8-member run. That needs test hooks in the call counter to turn counting on and to read the counts.